Downloads keep their own transfer limits and ask for a proxy only once per attempt, for the starting URL, so they drift from how other transfers are set up. Downloads should use the same transfer settings as other transfers, including proxy choice and credentials, while keeping their own retry count.

Today `DownloadJob::Run` hands `RunAttempt` a pointer to `request_.limits`. On every pass of the retry loop it sets `input.proxy` by calling `request_.proxy(request_.url)`, so the lookup only ever sees the URL the job started from. The retry ceiling is also read from `request_.limits.maxRetries`. That keeps download timeouts and proxy handling apart from the shared transfer configuration, which the dialog fills from two separate option fields.

I will give the attempt a pointer to `request_.transfer`, a settings object whose proxy lookup runs on the worker for each address asked. That lets the shared layer own the proxy behaviour. It should skip the lookup for this machine, and credentials in the proxy address should reach the proxy as Basic authentication, without the job calling the lookup itself. The retry count is job policy, not a transfer setting, so it becomes `request_.maxRetries`. The comparison stays `++retries > maxRetries`, so zero still means no retries after a failed attempt. `JobRequest`, the dialog's `StartDownload` and the test fixtures have to move to the new fields. How `RunAttempt` reads `settings` still needs a look.

The tests should pin down several things. For a named host over plain http, which needs the digest, the lookup is asked exactly once with that URL. The proxy receives the absolute-form target and a `Proxy-Authorization` Basic header. A loopback URL finishes without the lookup being called. A short connect timeout still ends as a network failure.